The autorouter sender misbehaves at several edges. An empty container path is not rejected the way a null one is. A port outside the TCP range is silently truncated, so 65536 plus a port reaches that port. A connect to a listener whose backlog is full hangs for the system's multi-minute time-out. The too-long-request message gives only a count, not the limit. The sender should report "No container given" for an empty path as well and write nothing. It should refuse out-of-range ports with a clear message. It should give up connecting after about five seconds and report the time-out, and its message should state the maximum length. Tests should pin all of this down.

Today `signal` answers "No container given" only for a null container. An empty string goes down the normal path. Because the state info goes above the last path component, as an existing test already pins down, an empty path probably resolves to something at the filesystem root. I want the empty string handled exactly like null. The test also checks that the existence of "/stateinfo" is the same before and after the call. I compare with the state before rather than asserting it is absent, because the test machine may already have such a file.

`sendMessageAutorouter` takes an int port, but the connect primitive takes a `uint16_t`. So `65536 + listener.port()` quietly becomes the listener's own port and the message arrives where nobody meant it to go. Port 0 already means "the local service port", so the check must refuse negatives and anything above 65535 but leave 0 alone. The test sends to both `65536 + port` and -1. It expects two lines of the form "sendMessageAutorouter: port N out of range" and asserts that the listener sees no connection.

The connect itself is blocking. A listener whose backlog is full drops the SYN without answering, and a blocking connect then waits for the kernel's own time-out, which is minutes. The poll-based write wait already gives up after five seconds, so the connect should too. In the BSD socket layer I switch the socket to non-blocking and call connect. On EINPROGRESS I wait with `waitWritable` for `kConnectMilliseconds`. A timeout maps to ETIMEDOUT, and otherwise I read SO_ERROR. After that the original flags go back, because the rest of the sender assumes a blocking socket. I considered setting SO_SNDTIMEO, but its effect on connect is not portable, and the poll-based wait already exists. The Windows side probably needs its own equivalent, which still needs a look.

Reproducing a dropped connection in a test needs some care. I build a small helper that binds a loopback listener with backlog 0 and never accepts. It opens non-blocking clients one at a time and polls each for writability for 300 ms, stopping at the first one that stays unanswered, with at most 16 tries. The test asserts that the helper reached that state, so a kernel that behaves differently fails loudly instead of passing by accident. Then it times `sendMessageAutorouter` against that port. It expects "sendMessageAutorouter: connect to (127.0.0.1) failed: " followed by ETIMEDOUT's number, a wait of at least 4900 ms, and under 30 seconds so the test cannot pass on the system time-out. All of this is POSIX-only, so it sits under `#ifndef _WIN32` with the socket headers.

The too-long message should also state the limit. The expected text becomes "request too long (2032 characters, at most 2031), not sent". The count differs from the old 2048, so I have to make sure the figures the sender prints agree with the length of `longest` as the test builds it. The boundary stays the same in spirit: the longest allowed request arrives and one character more does not.

Finally, nothing else in the existing tests should move. Host-less and port-0 sends still go to the service port, and the five-second unwritable-socket timeout keeps its message.